The mixer tests (and the text-resource tests beside them) set up the same situation twice. One mixer test starts a sound on an idle channel and checks its output. A separate test starts another whole-buffer sound only to ask SoundStatus questions and check the SoundShutdown count. The suite should cover the same behaviour with less duplicate setup: the status and shutdown checks should ride along with the idle-channel start, and no assertion should be lost. This keeps the suite shorter and puts each status answer next to the mixer state it reports.

Right now StartOnAnIdleChannelPlaysAtFullVolumeAtOnce calls Init and plays a 4096-byte chunk filled with 200. It zeroes the chunk to prove the sound plays from a copy. It then checks that one Pass makes four calls at indexes stepping by 256, and that channel 1 ends in state 1 at position 1024. Further down, StatusAnswers does almost the same setup: Init, then Play of a 4096-byte fill with value 1 and id 77. It asks SoundStatus before and after one Pass, runs four more passes, and expects SoundShutdown to return 5. The only real differences between the two setups are the fill byte and the id 77, and the status queries never look at the sample values.

So I fold the status checks into the first test and delete StatusAnswers. Play gets the id 77 so that the lookup by id still works. Before Play I check that kAnySoundPlaying gives 0. Just after Play, and after the chunk has been zeroed, I check that it gives 1 and that -2 gives 1, meaning channel 1 at position 0. Placing these after the fill also shows the status comes from the mixer's copy and not from the caller's buffer. After the first Pass and the existing channel checks, -2 and 77 should both give 1025. That matches the position of 1024 already asserted, plus one. -1 and 78 should sum to 0. -100 should give 0, since it is past the channel count and is looked up as an id.

The pass count has to stay the same, or the shutdown figure changes. StatusAnswers ran one Pass and then four more before SoundShutdown returned 5. The merged test also runs the existing Pass and then four more, so 5 should still hold, and kAnySoundPlaying should read 0 by then. I keep the fill at 200 rather than 1 because the per-call assertions compare against 200. The status numbers do not depend on the fill.

The text-resource tests get the same treatment. MarkersStringsAndLineEnds currently ends with FreeTextResource(nullptr). Instead it can try to load a missing file and expect kErrCannotOpen. It then expects no default resource to remain and the single "Cannot open resource" log entry. That covers everything MissingFileLeavesNothingLoaded checked, so that test can go. The old one loaded a resource first. Here the earlier cases in the loop have probably left one loaded, so the check that the old resource is freed first still means something.